Two rough edges in channel play need fixing. When a game ends by resignation or time loss, the end notice waits for the user's OK. If the user meanwhile closes that game and joins a review, answering the notice should leave the review open; only the ended game should close. Separately, when two players send each other game requests at the same moment, both clients and any watcher should settle on the same request, the one from the player whose id sorts first. The other player should be prompted at once. Today the two sides can disagree and a game may never start.

Both problems come from state moving while something else waits. The end-of-game notice, CNotifyForm, runs a nested loop until OK. The code after it probably closes the game window and resets the mode without checking that the game it was called for is still the open one. If the user closed the finished game during the notice and opened a review with OpenGameWindow(5), the OK would close the review. The record is already written before the notice, so it survives either way. The window the user chose does not.

For the notice, I want to note which game the notice is about before the nested loop, and close only if that game is still open when the loop returns. That is simpler than suppressing user actions during the notice, and it still lets the user move on at once. When nothing happened meanwhile, the behaviour stays as before. The game closes, GameMode ends at 6, and the window is not shown. When a review was opened, GameWindowOpen stays true, GameMode stays 5, and the window stays shown. Resignation and time loss, the R and T endings, likely share this path, so both need the same guard.

For crossing requests, a client waiting on its own GSR (AwaitingGameAnswer) probably drops every incoming request. A watcher probably keeps whichever request came last. So when "me" and "opp" ask each other at once, each side ignores the other and the room holds the later one, and nothing converges. The rule has to be one both sides compute alone, and ordering by id needs no extra message. The request from the id that sorts first wins. The waiting client whose own request loses gives it up and puts the winner to its user right away through GameRequestPrompt. If the user accepts, it sends the GSA for the winning game id. The client whose request wins keeps waiting and never prompts.

The edge cases matter as much as the tie-break. The tie-break applies only when the incoming request names both players of our pending request. A request from the same opponent to someone else, such as "opp" asking "kim", must still pass a waiting client by, and so must one from a third player like "eve" asking "me". A watcher must apply the same rule whatever the arrival order, so it ends holding game AAA either way. Its GSA must then open the window with "me" as black. Once the pending request is resolved, by acceptance or by a GSC refusal, the watcher must take the next request of the pair as it comes. Otherwise a refused AAA would block a fresh BBB from "opp" forever. Watchers never prompt.

Whatever stores the pending request for a watcher needs to be cleared on GSA and GSC. The waiting path needs to compare player ids. I should check how NowInfo is filled from a GSR so the winning request replaces the losing one cleanly, including PeerClient.

The tests should pin these expectations. For the notice, loop over both end strings and both choices, and check GameWindowOpen, GameMode, win->shown, and that the record keeps its two lines. For the requests, cover the winning waiter, which stays awaiting with its own GameId and no prompt despite three foreign requests. Cover the losing waiter, which prompts once, stops awaiting, plays game AAA with "me" black, and sends exactly one GSA for AAA. Finally, cover the watcher in both orders, and after a refusal.